The browser's end-to-end tests assume Linux everywhere. They hard-code the binary path, the banner text, POSIX signals, shell-quoted file names and an xdg-open stub. The program now also ships as a Windows build that runs under wine, and that build has no test coverage.

The suite should run against either target. Linux-only behaviour should be skipped with a stated reason on Windows. The launch test should use hostile names that fit each platform's command interpreter. A new Windows test should show that names in any script round-trip exactly: non-ASCII folders, legacy code-page marks files, paths over 260 characters, a Cyrillic %APPDATA%, scripts that run in their own folder, and a planted DLL that never loads.

The tests are Linux-only today. The startup test loops over ORCHARD_BINARY and a bare "orchard-menu" symlink and compares the startup output against a literal banner string. The stop test defaults each row's program to ORCHARD_BINARY and sends kill() to the X server. The launch test builds names full of $(...), backticks and semicolons, installs an xdg-open stub in bin, and checks for pwned1..6 only at four fixed places.

None of this carries over to a Windows build under wine. There the program is an .exe, a bare PATH lookup through a symlink means nothing, names cannot hold line feeds, and cmd's metacharacters are & ^ ( ) %, not the shell's. There is probably no xvfb process of the test's own to SIGCONT, so that call should be guarded with xvfb > 0.

I want each test to declare where it runs, not to branch ad hoc. Tests that cannot apply get SKIP_UNLESS_RUNS_HERE with a kLinuxOnly reason. Table-driven tests get a RunsOn field per row, filtered by runsHere. With rows, the close-request row can stay shared while the destroyed-window row is Linux-only: wine does not tell the program its X window went away.

The program path comes from programPath, set by the fixture for the target, rather than from ORCHARD_BINARY. In the stop test an empty program field means "the one under test", and that is captured before the loop, because the loop overwrites programPath. The banner and the window icon go through helpers. I still need to check that banner(), windowHasIcon, installRecorder, launchRecords, seen, target() and the registry helpers exist in the session header.

For the launch test, a fixed list of six pwned files no longer fits, because cmd's injection would leave "PWNED" as a directory and could land anywhere. So I add pwnedUnder: it walks a tree to a bounded depth and lowercases each name before comparing its first five characters. I scan root and, on Windows, the prefix's drive_c.

The test gains a.txt and b.txt so the selection moves before launching. A "t" mark checks that marking alone is saved, then Enter launches the hostile document. The run-directly program exists only on Linux, so selection stays 4 on Windows or becomes 5 after it on Linux. The recorded argument goes through seen(), since wine shows paths differently. Ending with Escape pins the exit status and the final marks file.

The Windows test needs to cover several things:
- Start from a copy of the .exe beside a planted glu32.dll, and check "planted-dll-ran" is never created.
- Point %APPDATA% at a Cyrillic user folder through HKCU\Volatile Environment. Restore the registry right after start so later processes get wine's own value back.
- Pre-seed a marks file for "café" as an ANSI build would write it, and see its mark and selection return.
- On leaving café, check that saving reuses that file and does not create one under the UTF-8 digest name, which needs zub/digest.
- Launch the Cyrillic document and match its exact path.
- Enter 日本 and a 250-character folder, whose seen path plus the 14 characters of "/long.orchtest" must exceed 300 characters, and confirm through cmd type that the launched file's contents read "long".
- Come back with BackSpace, waiting for each folder to load because wine may drop a quick second key press, and run where.bat to prove scripts start in their own folder.

Launches under wine are slow, so those waits get 60 seconds.